The benchmark times path smoothing with a single run. Smoothing takes milliseconds while planning takes seconds, so that one reading is dominated by timer noise and jitter. The smoothing time should be a stable figure that can be compared across runs and problems.

Today bench_one copies the path, seeds a CGAL::Random from o.seed, runs duoglide::smooth_path once under a Stopwatch, and reports that single lap as t_smooth. A single millisecond-scale measurement is too noisy to compare next to planning times of seconds. The fix is to repeat the smoothing and report the mean. The smoother is randomized, so each repeat has to start from a fresh copy of path with a freshly seeded Random. That way every run does the same work and gives the same result, and the smoothed path and tries after the loop match what a single run would have produced.

I use a time budget rather than a fixed repeat count because problem sizes vary a lot. The loop runs until the repeats have taken 0.2 s in total, with a cap of 50 runs and always at least one. Only the smoothing itself is timed, not the copying. The smoothing is still skipped when it is disabled or the path has fewer than two points, so t_smooth stays 0 in those cases. A test should check that the smoothed output is the same as from a single run.